Clicking a command in the datalogger tool while another exchange with the logger is still waiting for its reply can start a second exchange on the same link, and the replies get mixed up. Some buttons, such as the data-logging and rain-gauge toggles and the pulse counter, are not blocked at all. When one command calls another, the inner one re-enables the controls before the outer one has finished. The channel window can also be closed mid-exchange. I want one logger operation at a time across every form: further clicks are ignored until it ends, and the channel window stays open until then.

Today most handlers in ParametriInterni, and in the sibling forms for mux channels, memory state, acquisition times, GSM/GPRS and continuous reading, call m_link.Disabilita_Comandi() at the top and m_link.Abilita_Comandi() at the bottom. The bracket is not a real exclusion. data_logging_MouseDown, PLUVIOMETRO_MouseDown and CONTAIMP send commands without it. Invia_Comando, Leggi_Risposta and Attendi probably keep the event loop running while they wait, so another handler can be entered in the middle of an exchange. Resetta, Azzera_memoria and Scrivicanali also open a modal dialog inside the bracket, which runs the event loop too.

Nesting is the subtle failure. mmpioggiatastoscrivi disables, sends ">", then calls mmpioggialeggi. That function disables and re-enables on its own, so commands become available again before the outer function is finished. Azzera_memoria calling Aggiorna_acq has the same shape. A matched enable/disable pair cannot express "still busy higher up the stack".

I plan to replace the pair with a scoped object built from a guard that the link owns: GuardiaOperazioni::Operazione constructed from m_link.guardia(). If it converts to false, another operation is already running and the handler returns without touching the link. Its destructor ends the operation on every path, so no handler can leave commands disabled. I prefer this to adding Disabilita/Abilita to the handlers that lack it, because that would keep the early re-enable on nesting. I also prefer one shared guard to a counter in each form. FinestraCanali already has its own Operazione with m_inCorso, which defers deleteLater and calls AvvisaLinkPerso. That covers one window only, and a second copy would drift. The nested calls need care. mmpioggialeggi must still read back after the write inside mmpioggiatastoscrivi, and Aggiorna_acq must still run inside Azzera_memoria. So I have to confirm that the guard accepts a nested operation from within the one already running and refuses only one that starts from a fresh event.

In the other forms, FinestraCanali::apri takes the guard, and closeEvent ignores the close unless guardia().chiusuraConsentita(). The comment there gives the reason: the waiting operation would otherwise carry on with its window gone, and the main window, shown again, could start a second one. Once closing is refused mid-operation, the window can call deleteLater directly, and its Operazione class and m_inCorso can go. AvvisaLinkPerso was called from that destructor, so whatever lost-link notice it gave has to move to the shared guard's end of operation. I still need to check that. In LetturaContinua::leggi the index range check stays ahead of the guard, which is fine, since it never touches the link.

Tests should pin down several things. A second handler entered while an operation is open returns without sending anything. The toggles that had no bracket are now refused too. The mmpioggiatastoscrivi → mmpioggialeggi and Azzera_memoria → Aggiorna_acq paths still perform the inner read. Commands become available again after every exit path, including a Resetta answered No. Closing the channel window mid-operation is ignored and works once the operation has ended.